Every request with a body (form, JSON or property-list encoded) pays for a full copy of the client's default header list just to set its Content-Type, and a client sends many such requests. That per-request cost should go away, while each request still carries the defaults as they are when it is made, its own encoding's Content-Type, and headers set on one request stay on that one.

Today requestWithMethod starts each request from the client's shared default header fields and then calls setValueForHTTPHeaderField("Content-Type", …) for whichever encoding is active. That write probably forces the request's copy of the shared list to become its own, so every field is copied for every request with a body. Writing the type into the defaults themselves is not an option: the client's defaultValueForHeader("Content-Type") must stay empty, and GET requests must not gain it. Instead I keep the last result: the base list the request started from, the type string, and the header fields with Content-Type set. The cache holds base, so its list cannot change in place, and the address of base.fields() identifies the same headers. A match hands back the shared typed list. The request then stores it with setAllHTTPHeaderFields. A mutex guards the cache because requests can be built from several threads.

The edge cases are a changed default, which makes a new list at a new address, and a changed parameter encoding, which gives a different type. A header set on one returned request must not leak into the next. The test should pin all three, and check that the defaults never gain Content-Type.